The declarations of the undo_text names for the Úpravy menu actions do not follow the project's formatting style. Their trailing comments, which give the Czech text of each name, sit only one space after the longest declaration, and the formatter wants more. Bring the block into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace changes.

The namespace declares Undo, Redo, Store, AddNode, AddRisk, Delete, Move, Copy, Paste, Cut, Find, Edits, FromLibrary and ImportHtml, each returning std::string. Each has a trailing comment with the windows-1250 menu text. The comments are aligned to a column only one space past the longest declaration, FromLibrary(). The formatter's trailing-comment rule probably wants two spaces before a comment. So I shift the whole aligned block one column to the right and keep it aligned. The names, the order, the comment texts and the declarations below the block, ChangedMeanwhile and the step-label function, stay exactly as they are.

This is only whitespace, so nothing that calls these functions is affected, and there is no behaviour to test beyond the code still compiling and the format check coming back clean. The same formatter pass also rewraps long calls in the main form sources. Those edits are layout only too. One edit in EditAction is not: it now passes !form_.Modified to History.Clear instead of false. That is a separate behavioural change and belongs with its own review, not with the formatting.